The OS layer's Windows implementation is out of step with the project's formatting style. Some lines run past the 100-column limit, for example the UTF-16 static_assert message, the osSameFile call and several WideCharToMultiByte and MultiByteToWideChar calls. Continuation parameters in osSameFileForms, osListDirectory and osModuleSymbol are indented as if the function names were longer than they are. The same drift exists in the OS header, the POSIX counterpart and a few other sources. The file should read as the formatter would leave it, so that later edits show only real changes. Behaviour must stay exactly the same.

This file implements the OS layer on Windows. It takes UTF-8 paths, widens them with fromUtf8, and passes UTF-16 paths to the W functions unchanged. The file-identity probes, directory listing, executable path, module loading, code-page conversions and console text writing all work. The trouble is appearance. A number of lines run past 100 columns. Examples are the static_assert message, the return line of osSameFile, the WideCharToMultiByte test in osListDirectory and osExecutablePath, the conversions in osWideToAnsi, osAnsiToWide and osWriteText, and the loop condition in unfinishedTail. Beyond that, the continuation lines of osSameFileForms, osListDirectory and osModuleSymbol sit several columns further right than the open parenthesis.

The misaligned continuations look like leftovers from an earlier rename. They line up with a column that would fit a longer function name, not the names these functions have now. The overlong lines look like code written without running the formatter. Either way, the fix is to make the file match the formatter's output, meaning a 100-column limit with arguments aligned after the open parenthesis. I should not pick a layout by hand. A hand-chosen layout would be undone the next time someone formats the file, and the reformat noise would bury the next real change.

Where a call no longer fits, the formatter has two choices. One is to break after the assignment and indent by four, as in osWideToAnsi, osWriteText and the units computation. The other is to keep the call on the assignment line and align its arguments, as in osAnsiToWide. In osListDirectory and osExecutablePath the comparison ends up with a lone 0 on the next line. That is awkward to read, but it is what the tool produces and I leave it that way. Where a parameter list now fits on one line, as in osModuleSymbol, or the last two parameters fit together, as in osListDirectory, they are joined.

The main risk is changing tokens by accident. Every edit must touch only whitespace and line breaks. No operator, cast, argument order or condition may change. For example, the `<= 0` tests must stay `<= 0`. The unfinishedTail loop must still check `back < size`, then `back < 3`, then the continuation-byte mask, in that order, because the first check keeps `text[size - 1 - back]` inside the buffer. The static_assert text must stay word for word the same.

The same drift shows up outside this file, and those files need the same treatment. The OS header has declarations of osListDirectory and osModuleSymbol that must match the implementations here. It also has the long introductory comment and an aligned trailing comment on OS_ENTRY_OTHER. The POSIX implementation has the same two signatures. The process runner has widen, narrow and its CreateProcessW call. The byte reader has its initializer comments, and the startup state struct has its field comments. I will run the formatter over all of them rather than edit them by hand, so that they agree with each other.

A new test would have nothing to check, because behaviour does not change. What should hold instead is that the project builds on both Windows and Linux with the same results. Running the formatter a second time must produce no changes, ideally enforced by a format check in CI. The existing tests for path probing, directory listing and console output must still pass unchanged. Those tests cover only some of the code paths this file touches, so on their own they are not enough to show that nothing beyond whitespace moved.